A screen reader walking the Uploads list says only "list item" for each row. It never gives the file's name or its progress or failure line, so someone who cannot see the window cannot tell what is uploading or what went wrong. Each row should be read as it appears: the file's full name (not the shortened, elided form, and with its path when the name is cut short), then its line. The queued-summary row should read as that summary. Also, the folder chooser in Copy All is titled with the toolkit's "Find Directory" instead of saying what the folder is for.

The Uploads window draws each row with an UploadRowView placed in a list, showing a name label and a detail label. The label widgets are drawn on screen, but what a screen reader gets for a row comes from the list's accessible children. Their ListItem entries probably carry no text of their own, because the visible text lives in the row widget and not in the list item. The result is a row announced by role alone. The name label is an ElidedLabel, so even if something read its displayed text, a long file name would come out cut off with an ellipsis.

The name should be built from the row's model data. It should be the full name that ElidedLabel keeps as fullText, then ", ", then the detail line when one is showing. For a file that was cut short the row names it with its path, so the spoken name should start with the path followed by ", ". The queued-summary row has no visible detail, so its name should be just the summary text. I want the list item to carry this text itself. Giving only the inner labels accessible names would not help, because a screen reader moving down the list lands on the item, not on the labels inside it. The text also has to be refreshed whenever a row's progress or failure line changes, not set once when the row is added.

The tests need a way to hear what a screen reader hears. I'll add a small helper, rowNames. It queries the list's QAccessibleInterface, walks its children, keeps only those whose role is ListItem (the list can also expose scroll bars and similar children), and collects each one's Name. In the full Uploads test I'll check four things: there is one name per row, each name starts with its row's fullText, each name contains the detail label's text when that label is visible in the row, and the last name equals model->queuedSummary(). I'll also pin one concrete string, "Holiday in the mountains with the whole family, day one.mov, 734 MB, 42% — 2 min left", so the joining punctuation and order are fixed and not just loosely matched.

There are edge cases to cover. A row whose detail is hidden must not get a stray ", " or stale text, which is why the detail check is guarded by isVisibleTo(row). Elided names must be read in full, which is why the comparison uses fullText and not the label's text. In the cut-short test, which runs at several point sizes, the single row's name must start with the path and ", " and must contain its detail line. The cast from nameLabel() to ElidedLabel needs that type's header in this test file.

The Copy All folder panel is a QFileDialog in directory mode. Its window title falls back to the toolkit's default, which is what a screen reader announces when the panel opens. It should say "Copy all my files to this computer". The test already intercepts the modal with onNextModal, so asserting windowTitle there is enough. I'll also save a screenshot of the panel so its face can be reviewed.

In-process accessible interfaces don't prove that the text reaches a real screen reader, so a desktop test over the accessibility bus should check the same rows end to end. The other accessibility work that goes with this, such as naming the QR image and moving focus to the field an error names, is covered by its own tests.